The HTTP client tests break on machines whose certificate store holds no roots. Creating a client fails there even though these tests only use plain HTTP. The tests should pass on any machine, whatever roots it happens to trust.

Today MakeClient builds a Client from a MapEnvironment passed in by the caller, which is empty by default. The client then falls back to the system's store. Creating a client needs at least one root, so on a bare machine every test here fails before it sends a byte, although none of them touch TLS. The fix is to give each client a root that the test program makes for itself, named through SSL_CERT_FILE. The certificate helpers, SharedKey, MakeCertificate and Pem, currently live inside the trusted-roots tests. I am moving them into a shared testing file next to a function that writes one self-signed root to a temporary file once and unlinks it when the program exits.

MakeClient now takes the raw variable map instead of a whole MapEnvironment, so it can add the entry before wrapping the map. It uses emplace, so a caller that sets SSL_CERT_FILE itself keeps its own value. Callers that pass an environment need a look to make sure they now pass a map. The build rules for the testing library need to include the new source. A run on a machine with an empty store should show client creation succeeding.